A project can carry a ROUGH_EXP table next to its ROUGHNESS table, so that each land-use ID's Manning n falls with the water depth by its exponent k. Nothing today shows that these exponents reach every cell through the index map. There is also a cost problem: a table whose every k is 0 lowers no n, yet the run still holds the exponents, and routing may treat n as depth-dependent and pay for it. Such a run should behave exactly as one without the table, and a test should pin both behaviours down.

In read_roughness_map, when the master table file carries ROUGH_EXP, the code reports "reading roughness_exp table and map from master table file", sizes roughness_exp with ensure_cells and fills it through read_cmt_table. It then keeps the array whatever it holds. The routing side asks has_roughness_exponents, which returns false only when the array is smaller than n or every entry is 0. effective_roughness still reads the array per cell. A table of zeros therefore leaves a full array in place, and anything that only checks whether the array is there probably takes the depth-dependent path for nothing.

The simplest fix is at the source. Right after the table is read, I check cells 1..n with std::all_of, and if every k is 0 I free roughness_exp, so the run looks like one without the table. The other option is to make every consumer call has_roughness_exponents, but that spreads the check around and still keeps dead storage. I also move has_roughness_exponents out of the ADE file into the shared overland code, so other schemes can use it. effective_roughness gets the shared effective_manning_n rather than its own inline exp(-k h), so the n it computes matches what the faces and the outlet use. An edge case is a mix of zero and nonzero k: the array must stay, with zeros where k is 0, so that mapped cells keep their values.

The test runs one index map with IDs 1 and 2 and map entries of 0 that are not cells. In one case Grass has k 25 and Road has 0; in the other both are 0. It checks that every cell gets its ID's n, 0.25 or 0.02, and, when k is nonzero, its ID's k. It checks that the report line is printed, that the run does not stop, and that roughness_exp is empty exactly when every k is 0. A grid helper that wants no exponents should free the array itself.